A recording that reaches the largest size one WAV file can hold cannot continue: the data is capped there and the rest of the take is not saved. A long take should instead carry on in the next free Untitled name, skipping a name already in use. Each file should be complete with its final header and its own row in the list, and converted to MP3 when that option is on. The sound should join across files with no frame lost or repeated, and the status line should say where the recording went on. Long unattended recordings need this.

Today the engine stops appending just before the data would pass what the header's 32-bit sizes can hold, and the rest of the take is lost. On the form side, ListFinishedRecording takes its number from FTrackNo++ itself and returns whether it listed a row. TbnStopClick converts only when that happened and conversion is on. So a take is always one file, one row and one conversion. That is the root of the need: nothing lets a take span files.

My plan is for the engine to finish the full file's header first and then ask the form, through NextTakeFile, for a file to continue in. On the form side, MakeNextTakeFile reserves the full file's number from FTrackNo and creates the next file with CreateRecordingFile. I expect that to pass over names already taken, but that needs a look. It then lists the full file under its own number and shows a notice "Next: …" with a tooltip naming both files. ListFinishedRecording therefore takes the number as a parameter. It records each listed file in FTakeFiles, which TbnRecordClick clears, so that ConvertFinishedRecording can convert every file of the take and not only the last. I prefer this to a 64-bit RF64 header, which ordinary players may not read. I also prefer it to simply stopping with a message. Splitting keeps every file a plain WAV.

For edge cases: if no next file can be made, FTrackNo goes back to the full file's number. The take then ends in that file with an error message, and Stop lists it as before. The split must fall on a whole frame, even when the largest size is not a multiple of the frame size. One buffer may also fill several files. The engine tests cover both of those.

This test should pin the form's side. It shrinks the size a file may reach to 100000 bytes, creates Untitled1.wav beforehand and turns conversion on. After 500 ms the status is still "Recording" with no rows. After 1000 ms the status reads "Next: Untitled2.wav", the tooltip is exact, and one row "0" lists Untitled0.wav while the state stays recording. After Stop there are four rows: Untitled2.wav as "2", then the two MP3s. FTrackNo ends at 3, no message appears, and the earlier file is untouched. For each WAV, the data size in the header plus 44 must equal the file size. The joined data must be exactly 176400 bytes and must follow a pattern that varies with offset, so any lost or doubled frame shows as a wrong byte.